Lzrw1 decompression sets aside its large I/O buffers before it has even read the stream header. Any input that turns out to be invalid, truncated, or over the allowed output size still costs two full buffer allocations. Separately, when the input stream's position is past its end, compression computes a negative input size. Both should be tightened so that bad input is rejected cheaply and sizes are never negative.

Right now Decompress allocates session.inBuffer and session.outBuffer up front, then calls Open, reads the four-byte id and only after dispatch reaches DecompressLZRW does it read the original size and run CheckAllowed against maxOutputSize. So a stream with a wrong id, a short header, or a declared size over the limit still pays for both buffers. I'm moving the two AllocateBuffer calls into DecompressLZRW, right after CheckAllowed passes. Putting them inside Open would not help, since Open runs before the header is read. I need to confirm that nothing between Open and DecompressLZRW touches the buffers. That includes ReadChecked reading the id, which probably reads into the local array rather than through inBuffer, but I should check. Any other decompression path reached from the id dispatch also needs a look in case it assumed the buffers already exist. Cleanup on exceptions must handle null buffers.

In Open, for compression, session.inputSize is InputStream->Size() minus Position(), which goes negative if the position is beyond the size. Clamping it with std::max at 0 keeps downstream size logic sane. Tests should cover three things: a bad id or an over-limit size fails with the expected exception and without buffer allocation, valid round-trips still work, and a stream positioned past its end compresses as empty.